Reading very large Lua tables is slow and memory-hungry when tables are finished. Each parsed job keeps its fields in an ordinary vector, and field keys are not kept as a separate list. We want big tables to build and sort cheaply, and we want scratch memory from one huge table not to linger for the rest of the read.

Today a Job carries `result`, the first table, plus a `std::vector<Field>` of the fields after it, unkeyed ones numbered from 1. The reader's per-thread part holds the same kind of vector for fields and a `std::vector<std::uint32_t>` for ordering. When the main thread finishes a table, it has to order the members by key. It would be cheaper to sort compact records holding an eight-byte key prefix and indices, and then move each field once into its place. That needs the text keys in their own list, parallel to the fields, so a record can point at its key.

So I give Job a `keys` vector of strings, one for each field that has a text key, in the same order as the fields. Both of Job's vectors switch to `PlainAllocator`, which the reader also uses for its scratch lists, so memory passes between workers and the reader in one allocator. Whoever fills a job has to push keys in step with the fields. Integer-keyed and unkeyed fields have no key entry, and that needs care. A test should check that mixed keyed and unkeyed runs across job boundaries come out in the same order with the same values as before. It should also check that keys sharing an eight-byte prefix, or shorter than eight bytes, still sort correctly.